The prompt tests repeat work that the input-file-search dialogue test already does, or should do. One long case walks a whole stream: cut answers, kept presets, overlong lines, allocated answers, end of input and "set" names. When it fails, it is hard to tell which behaviour broke. I want the prompts suite to keep only the cutting rules. Overlong answers and end of input should be covered once, by the dialogue that meets them in real use.

Today the prompts case feeds "abcdefgh", an empty line, 200 x's, "second" and "word". It checks several things in order. A room of 5 gives "abcd", and an empty answer keeps the preset. The status reads VEK_PROMPT_ANSWER, then VEK_PROMPT_LONG after the overlong line, whose rest is dropped so the next answer is "second". An allocated answer with length 1 still yields "w". At end of input the buffer comes back unchanged with VEK_PROMPT_END. Last, a SET line cuts a long resource name to "averyveryverylongre". The status and end-of-input checks depend on everything read before them, so the case is fragile. They also duplicate what the dialogue of the input file search exercises in real use. This matches the wider reshuffle, where each behaviour lives in the suite that owns it.

I'll shrink the input to "abcdefgh\n\n" and keep only the cut, the kept preset and the SET-name cut. The header comment then says the dialogue shows "set", "exit", overlong answers and the end of input. I still need to check that the dialogue test really asserts the long status, the dropped remainder and the end-of-input result. The length-below-2 allocation check also goes, and I need to confirm it is covered elsewhere before dropping it. I could instead drop these checks from the dialogue and keep them here. But the dialogue is where a user meets them, so the checks belong there. The case that stays should pin the cut to length minus one, the preset surviving an empty line, and the resource name's cut.